Pressing Enter inside a multi-line text box of the main window does not start a new line. The keystroke is taken by a keyboard shortcut, or by the dialog's default-button handling. It should insert a line break in text fields that accept Return, and keep its usual meaning everywhere else.

The message loop in RunMessageLoop passes every message to TranslateAcceleratorA on mainWindow first, then to IsDialogMessageA. The accelerator table from CreateKlaviroAccelerators has five entries, and one of them probably binds VK_RETURN. So Enter is turned into a command before it reaches the focused edit control. The fix is to skip accelerator translation only when the key message is for the focused control and that control is a multi-line edit that wants Return. I judge "wants Return" by the class name "Edit" and both ES_MULTILINE and ES_WANTRETURN in its style. I do not drop Enter from the table, because single-line fields and other controls should still get the shortcut.

Edge cases: I check both WM_KEYDOWN and WM_KEYUP so the pair is handled the same way. I require msg.hwnd to be the focused window. A class name that does not fit the small buffer simply fails the comparison. IsDialogMessageA still runs after this. It probably leaves ES_WANTRETURN edits alone, but that needs a look. A test should confirm that Enter in such an edit inserts a newline, and that Enter in a single-line edit still triggers the accelerator.